In the zoom controller, dragging a zoom selection shows either a rectangular band or a circle. The two move handlers carry nearly the same block of code. Each one undraws the shape now on screen, stores the new bounds in the selection, draws the new shape, and records what is now drawn. The only difference is whether the shape is inverted as a rectangle or as an ellipse. I want this duplication gone, so that a future fix to the undraw-and-redraw bookkeeping is made once. Behaviour on screen must stay exactly as it is.

Today moveRectangle and moveCircle each work out their own left, top and bottom from the anchor and the distance, with x as the right edge. They then run the same sequence. First they normalise the previously drawn bounds (drawnLeft/Top/Right/Bottom) into an Area and normalise the new bounds the same way. Next they write right, left, bottom and top into sel_. They invert the old area and then the new one, skipping either if it is empty. Last they copy the new bounds into the drawn fields. The only real difference is the host call. The rectangle path calls invertRect with x, y, width and height. The circle path calls invertEllipse with corner coordinates, x plus width and y plus height.

I'll move the shared tail into a private helper, replaceShape. It takes a flag for ellipse versus rectangle, plus right, left, top and bottom. Each handler keeps its own geometry and ends with a single call. Inside, looping over the two areas (old, then new) keeps the draw order and the empty-area skips as they are, and branches on the flag for the inversion call. I considered passing a member-function pointer or a lambda for the draw call. The two calls take different argument shapes (width/height against corner points), so a plain bool with a branch reads more clearly.

There is a known quirk. The old shape is undrawn by inverting it in the current mode, so switching Shift mid-drag leaves a trace of the other shape until a repaint. I'm not changing that here, only moving it. The comment that explains it should stay in moveCircle, next to the call. The header needs the new declaration next to the move handlers. The drawn-field assignments happen in a different order in the rectangle path (right, bottom, left, top), but they are independent writes, so the order doesn't matter.

Tests should confirm the exact sequence of host calls for both shapes. On the first move only the new shape is inverted, because the old area is empty. On later moves the old area is inverted before the new one. The arguments must be in the right form for each call: invertRect gets width and height, invertEllipse gets corners. The drawn fields must match the new bounds after each move. A recording host should make these calls observable.